When a window manager moves the game window back to a spot where its title strip is off the work area, the dialog keeps pulling it back onto the screen. The two then fight. The dialog should correct such a place once and, if the window manager insists, leave the window there.

Today the settle timer set up in OnMove fires after kSettleMs. Unless the window is iconic, it always calls PlaceWithinReach with KeepStripOn applied to the current WindowRect. If a window manager answers that move by putting the window back off the work area, OnMove fires again and the timer starts again. The dialog corrects the window again, with no end. I want to ask only once from any given place. I keep the last settled rect in a new member, m_SettledOffPlace. I skip the correction when the settled rect equals it. That is simpler than counting retries or timing them. A player who later drags the window to a new off-area place still gets it pulled back, because the rect differs.

I should check whether anything else resets the stored rect, such as restoring the window or opening it again. Probably nothing needs to. The test drags the window so the strip leaves the work area and waits for the correction to 920..1920. It then sends a native geometry of 1000..2000 and expects the window to stay there after another wait.